On Windows the command-line tool receives its arguments in the ANSI code page, so Cyrillic text such as an item name passed to sell-item arrives mangled. Arguments should reach the commands as UTF-8 on every platform, so the printer gets the text the operator typed.

The tool probably hands argv straight to its command parser. On Linux and macOS those bytes are already UTF-8. On Windows the C runtime builds argv in the ANSI code page, so letters outside it are lost before the code sees them. It is the same problem the UTF-8 file opening helpers already handle for paths. I want one function, Utf8Arguments(argc, argv), declared in link/utf8_windows.h. It returns the arguments as a vector of UTF-8 strings without the program name. On Windows it would read the wide command line and convert it. Elsewhere it just copies argv. Patching each command's string handling would only move the problem around. The CLI entry point then needs to call this function instead of reading argv; that still needs a look.

The test is built only off Windows, so it can only pin down the non-Windows branch. They should check that "sell-item" and "Хляб" come back byte for byte and that the program name is dropped. They should also cover the edge cases: argc of 1 gives an empty list, and argc of 0 with a null argv also gives an empty list without dereferencing it. I put the test beside the UTF-8 file tests and guard it with _WIN32.